On the converting page, a task that is waiting draws its own busy indicator: a rounded segment that slides along a pale track, driven by its own timer and the wall clock. The downloading page shows a different busy bar, the shared stripe animation, at a different pace. At the ends of the bar the sliding segment is clipped down to a dot. The two pages should look like one product. A waiting conversion row should show the same moving stripes as a download being analysed, across the bar's full width, and in step with it.

Today the converting delegate has a local paintProgressBar. It draws a rounded track, and for busy rows it draws a segment whose offset comes from QDateTime::currentMSecsSinceEpoch(), clipped to the bar. That clipping is why it shrinks to a dot at either edge. ConvertingPage keeps its own 80 ms busyTimer, which it starts when tasks start or turn Waiting/Converting and stops once nothing is queued or running. DownloadTaskDelegate, meanwhile, paints with ProgressTickV2::busyFrame at a frame index, or with the style's CE_ProgressBar through a hidden QProgressBar.

I don't want to copy the download code into the converter delegate. I want to pull it out into a small shared RowBarPainter in the progressbar widget code. It owns a never-shown QProgressBar for the style look and holds the current busy frame. Both delegates would then hold one and call paint(rect, value, maximum, busy). The download delegate loses its barLook. The converter scales the float progress to a 1000 maximum, and paint bounds the value to that maximum. The page stops running its own timer and connects to ProgressTimer::instance(). onBusyTick then takes the frame, pushes it into the delegate's painter, and skips repainting when the page is hidden or the queue is empty. Since the shared timer is presumably always running, nothing needs starting or stopping. The delegate also needs setBusyFrame exposed for tests.

The test adds a task, sets it Waiting, and checks that showsBusyBar holds. It then paints the row into an image at frames 0 and 7. Each time, it searches the bar band at y 64, which is 5 pixels tall, for an exact 420-pixel-wide match against busyFrame(420, frame) drawn on white. That pins down both the shared stripe look and the full width at different frames. At the end the task goes back to Idle so later tests are not affected.